Several tests each repeat the same block of settings to route Comm through the simulated console's CorvixSys road over TCP, with the default or a custom login. The copies drift. Each test should point the settings at a running console in one step.

Today this test header has StartConsole helpers that hand back a running sim::ConsoleServer, but nothing that aims the settings at it. So ConsoleTarget::Prepare, the whole-load fixture's SetUp and StartConsole, and the comm-log console test each set UseTCP, UseCorvixLink, UseCorvixSys, the loopback address, user name, password and CorvixSysTcpPort by hand. The whole-load fixture even splits this: the fields go in SetUp, and the port goes in only once a console exists. I'll add an inline helper here, next to StartConsole. It takes the console and an optional user and password that default to sim::ConsoleOptions' defaults, so the comm-log test can pass its custom login. The helper needs the settings header for Env and SetField, so I include it here.

The helper only touches Comm. LoadThroughCorvixSys stays with each caller, since not every caller wants it. In the whole-load fixture I'll drop the fields from SetUp and let its StartConsole wrapper call the helper. Tests there that never start a console then no longer get CorvixSys settings, which probably needs a check. The serial pty setup in the comm-log file can get its own small helper too. The existing console and serial load tests should keep passing unchanged, which covers this refactor.